Key sources hand out the next key through a bool return plus an out-parameter. This forces every caller to declare an uninitialised KeyPress ahead of time, and it lets the flag and the value drift apart. Each key source should return the key itself, or return nothing when none is waiting, so that call sites read plainly and cannot touch a stale key.

Today KeyIntake::Next writes into a caller's KeyPress and returns true in two cases: when the replay yields a ScriptEvent for the current screen and frame, or when a waiting key survives the filter. That filter drops an Esc press on the title or ending screen when keepOpen_ is set. If nothing qualifies, Next returns false and leaves `key` holding whatever it last received, which may be a dropped Esc. I want Next to return std::optional<KeyPress>, built from the event or the dequeued key, and std::nullopt otherwise. The replay-first order and the Esc filter stay exactly as they are.

This is a signature change across the virtual GameHost::NextKey, so WindowHost, KeyScriptPlay, the test RecordingHost, KeyFeed::Next and TakeKeys all have to follow in the same step. A test should check three things: replay keys still come before waiting keys, a filtered Esc yields nothing on those screens, and an empty queue gives nullopt.